After a failover or switchover, the shipping ledger has no record of the tail dump and load, or of the reserve being promoted. Because of that, nothing stops shipping from being started again onto a database that is now live. The ledger needs to record the tail, the promotion, and when the promotion ends (the roles are reversed or the reserve is re-seeded). That way a start can be refused until one of those happens.

Today the ledger header declares state and expiry helpers, but nothing appends failover events. The failover services write the tail only to the pass-history folder beside the log file, and they read the shipped dumps only from the pass history and the activity logs. As a result, the ledger's promoted state never gets set. I'm declaring three appenders next to the other ledger helpers. The first writes the tail as a Dump entry of kind Tail. It writes a Load entry only when the dump succeeded and a load was actually attempted (loadSeconds is set). The second writes a Promoted mark whose detail is "a switchover" or "a failover". The third writes a Cleared mark whose detail says how the promotion ended.

I'm keeping these as free functions rather than methods on TShippingLedger. Then the failover services, reverseRoles and the reseed path can all share them. The failover services now need the ledger file and the plan, so they get built at Start instead of in the constructor. reverseRoles should clear only when the ledger state is actually promoted, and should do nothing when there is no ledger file. A test should pin down three things: a start after a failover is refused with the "was brought online by a failover" prompt, a reseed runs a full pass, and after that the promoted state is false.